Each entry point that starts a many-texts run does its own setup of the run options. Some clamp the worker count inline with the same expression. Some also check the Jaro-Winkler prefix scale by building a throwaway scorer, and others call a prefix-scale check directly. Because the setup is repeated, the entry points can drift apart in which options they reject and which errors they report. One shared step should clamp workers and report an invalid prefix scale the same way everywhere, before any job is built or any thread is started.

Today `start_build` checks `check_prefix_scale(options.p)` and then clamps `options.workers` with `std::clamp<std::size_t>(..., 1, kMaxManyWorkers)` inline. `index_job` clamps `run.workers` the same way, and `start_on_index` repeats that clamp to size the `ManyRun`. Elsewhere, the grid start has a file-local `clamp_workers`, and the rows start has its own clamp. Both of those check Jaro-Winkler validity by calling `JaroWinklerScorer::make(TextView(), o.p, false)` and discarding the result. That is five copies of the clamp and two ways of validating p.

I am moving `clamp_workers` into the shared many header as an inline function, next to a `run_options` helper. The helper clamps workers and, for `Measure::kJaroWinkler`, returns the error from `check_prefix_scale`. In this file, `index_job` and `start_on_index` only need the clamp, so they call `clamp_workers` directly. `start_build` keeps its unconditional `check_prefix_scale` call because it needs the scale value to build the `BuildJob`. So I replace only its clamp and do not route it through `run_options`. Passing `clamp_workers(options.workers)` straight into the `ManyRun` constructor also removes the local `workers` variable. The clamp in `index_job` stays, because the job itself carries `run.workers`.

The header now includes the text header, probably to get `check_prefix_scale`. I need to confirm that nothing else in this file defines its own `clamp_workers` that would collide with the inline one.

Tests should pin down three things. A worker count of zero runs with one worker. A count above `kMaxManyWorkers` is capped. An invalid p under Jaro-Winkler returns the same error from the grid, rows and build entry points, with no thread started.